The seed data for the two-wall project now lives in two copies. Both the figures tests and the large-amounts tests of the VELT list window carry their own copy of the SQL that inserts the second wall type, its articles, texts and prices. The copies are identical except that the large-amounts one also scales the prices. Any fix to the fixture data has to be made twice, and the copies drift easily. Both suites should use one shared source for this data.

Today VeltFigures::SetUp runs kFiguresDialogSql against VELT.mdb and kFiguresPriceSql against Preise2026.mdb. VeltLargeAmounts runs kVeltDialogSql and kVeltPriceSql against the same two databases. The dialog inserts, the VELTMaterial and DruckATexte rows, are the same in both suites. So are the two Preise inserts. The only difference is the UPDATE in the large-amounts price SQL, which multiplies PreisInEuro by 10000. This data belongs with twoWallProject in VeltListWindow, because that is what the project depends on. I'll move the two strings into the shared header as inline constexpr constants and add a protected twoWallArticles() helper on VeltListWindow that runs both.

The scaling stays in the large-amounts test as a separate sql call made after twoWallArticles(). Folding a multiplier flag into the helper would put one suite's concern into shared code. The order matters here: the UPDATE must run after the inserts, or the new rows 6 and 7 would not be scaled. That is how the old single price script behaved. VeltFigures::SetUp keeps calling VeltProject::SetUp first and then twoWallArticles(). No new test is needed. The existing figures and large-amounts cases, with their expected numbers unchanged, pin down that the seeded data is still equivalent.